Several renderer tests run qim-pitch on a pseudo-terminal so they can watch the progress bar, interrupt it, and check what the user saw. Each test currently carries its own copy of the same fork, exec, poll and read boilerplate. The copies drift apart in timeouts and in how the rest of the output is collected. If an assertion fails partway through, a child can be left running. I want a single shared way to run the tool at a terminal and collect its screen. Interruption tests should read as intent rather than plumbing, and should always clean up after themselves.

Today the signal test in this file calls forkpty itself. In the child it changes into the scratch folder and execs QIM_PITCH_EXE with the render arguments. In the parent it runs a local readScreen lambda that polls the terminal in 10 ms steps. It loops up to 500 times waiting for a '%', then kills the child, waits for it, reads another 200 ms and closes the descriptor. The batch tests elsewhere have near-identical copies. One of those builds argv from a StringArray and another uses a fixed char array. The fixed 200 ms tail is fragile: output printed after the child exits, such as the "qim-pitch: interrupted" line, can be missed if it arrives late. And if the ASSERT on '%' fails, the test returns with the child still running and the terminal still open.

I will move this into a TerminalRun class next to ScratchFolder in the test support code. It takes the folder and the argument list, and its destructor SIGKILLs and reaps the child if finish was never reached, then closes the terminal. waitFor(text, timeoutMs) replaces the hand-rolled search loop, and signal wraps kill. finish reads until reading the terminal fails, bounded at 60 s, before calling waitpid, so the whole screen is captured instead of a timed slice. A shared helper is better than keeping the lambda and centralising only the fork: the cleanup on early return is what the copies all lack.

In this test the call sites shrink to constructing the run, then waitFor("%", 5000), signal, and finish. The assertions then check the status and the screen. They still need WIFSIGNALED with the matching signal, and the "%\r\nqim-pitch: interrupted\r\n" sequence, for SIGINT, SIGTERM and SIGHUP alike. The poll.h and pty.h includes move to the support file. The batch tests switch over too, and their "were removed" expectation probably needs loosening, since one or two files may be in progress when the signal lands.